When a student enters the questionnaire page from the hall while the previous student's answers are still filled in, the app asks whether to start again. It asks too early: the hall is still showing and the questionnaire page is not yet on screen, so the dialog floats over the wrong view. The question should come only once the questionnaire page is actually visible and the hall is gone. If the student has already left the page by then, nothing should be asked.

Right now VisorCuestionario::Empezar clears NombreAlumno. Then, if CualidadesRellenas or InteresesRellenos is set, it asks the start-again question synchronously through the TForm4 dialog. Only after that does it show help, PanelMenuCon and the menu buttons. Empezar probably runs as part of the transition from the hall, so the modal dialog opens before the window switch has been painted. The user sees the question over the hall, with the questionnaire page not yet in view.

My fix is to run the usual setup first and defer the question to the event loop with QTimer::singleShot(0, this, ...). The question then lands after the page switch has completed. I move the question and the reset into a private member, PreguntarEmpezar, which replaces the old EmpezarDeNuevo declaration in the header. Moving the dialog to the end of Empezar would not be enough, because the page still isn't shown until control returns. Since the call is deferred, the state may have changed by the time it fires. If Panelcon is hidden, the student has already left, and asking would be wrong, so the method returns. The dialog may also be missing or answered "no"; in both cases the method returns and the answers stay. On "yes", the reset is the same as before: the flags, Resultados, OrdenGrupos, the four lists, the result panel and its buttons, and the menu buttons marked unvisited.

The existing tests must change. The question no longer appears during the door click. It appears after QCoreApplication::processEvents. The test should check that no dialog ran during the click and that exactly one TForm4 ran after processing events. Inside the dialog callback, it should check that the current window is the page, Panelcon is visible, and the hall and Panelinicio are hidden. The "no" test also needs processEvents before it checks that the marks remain.